When the post office poll sets a record aside, or the mail server refuses some of its recipients for good, this only reaches the log. The administrator should get a notice for each of these failures so that lost mail is noticed, not just buried in logs.

Today the poller logs msg::RecordSetAside, counts it in metrics, and forgets the record. A record that reached some recipients while others were refused for good leaves no trace anyone would act on. A Notifier already exists and takes a RelayCore and a clock. Its Notify can be called from any thread and queues the event onto the notifier's own thread. So I give the poller its own instance, owned through a unique_ptr and built in the constructor with NowMs. A Notices() accessor lets tests and wiring reach it. Because ownership stays inside the poller, the header only needs to include relay/Notifier.h.

The notice needs the sender and subject, and the payload is gone by the time settle runs. So I read a NoticedMail in startRecord, and only when the outcome is FailedPermanently or some recipients were refused. Partial refusals are notified once, separately from a full set-aside, and I guard that so a failed record is not told twice. A test should pin down one notice per set-aside record, one per partial refusal, and none for plain retries.